Case-insensitive ASCII comparison is written separately in several places. The registry text parser has its own prefix check for value types and its own name matcher for deleting values. The Variant code keeps a private copy for reading "True"/"False". These copies can drift apart. We want one shared runtime helper used everywhere, with matching behaviour in every caller.

Today the registry parser defines StartsWithNoCase on top of NamesEqual. Value parsing uses it to recognise the "dword:" and "hex" forms. DeleteValue calls NamesEqual directly to find a value by name. Separately, the Variant source has an anonymous EqualsNoCase that lowercases only 'A'..'Z' before comparing, and ToBoolean uses it on trimmed strings. I'll move all of these onto a shared runtime/Ascii.h providing EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase. Then I drop the local StartsWithNoCase and EqualsNoCase, and include the header in both files. I keep the change narrow rather than going through the rest of the registry code. NamesEqual probably still has other callers there, so I leave it in place. Whether it should eventually forward to the shared helper still needs a look.

The shared helpers must keep exactly what callers rely on now. Sizes must be compared before characters. The prefix check must return false when the text is shorter than the prefix, as in "dwor". Folding applies to ASCII letters only, so bytes outside A–Z stay untouched. The offsets rest.substr(6) and substr(3) still fit the prefix lengths. Tests should check mixed-case "DWORD:" and "Hex" prefixes, and a text shorter than the prefix. They should also cover deleting a value whose name differs only in case, and "tRuE"/" false " in ToBoolean. Finally, a non-ASCII name should not be folded.